Exercise lists can only hold a point, a line or a plane: a line may carry A, B and C, and anything after C is rejected. Only the describe reading goes on to a fourth point. Teachers also want to list a point, a line or a second plane together with the plane ABC (P; D and E; or D, E and F), and have those lines read, keyed and dealt on sheets like the others. Bad lines should still say exactly what may come next. A D without its E, or anything after P or F, must be refused.

Today ExerciseOf caps the points at `most`, which is 6 for ListReading::kDescribe and 3 otherwise, so an ordinary exercise list never gets past C. The next letter comes from a fixed array of A to F. Slot 3 is overwritten with 'P' when P follows C. The error text comes from one of two tables, kAfterPoints or kAfterPlanePoints, indexed by the point count, with a special case when slot 3 holds P. Every rule about which letter may come next is spread across `n`, `most`, the mutated array and two tables. Lifting the cap would mean reworking all of that anyway.

I want one description of where the reader stands: the string of letters read so far. The next expected letter follows from it: A, B, C, then D after ABC, E after ABCD, F after ABCDE, and nothing after that. P is the one alternative, taken only when the letters are exactly ABC. After ABCP the next letter comes out as '\0', so anything further is refused. The "what may stand here" message is keyed on the same string, so the messages keep their wording and always match the letter being expected. I drop `most` entirely, so both readings accept the plane figures. The reading parameter still goes on to PointOf. Each point is appended to `letters` after it parses, so a failed point leaves the state untouched.

Edge cases. A D with no E ends as ABCD and must report the E message. I place that check before the empty test. P followed by D after ABC fails because nothing follows P. D, E, then P fails because F is expected there, and the message offers F or the end of the line. A P after only AB is not taken: the letters are not ABC, so the reader asks for C, cuadrantes or the end. I still need to check how the cuadrantes keyword interacts with the plane letters in the part of the loop above. It probably should stay valid only where the message says so.

The rest follows from four to six points. figures::KindWithPoints has to map 4, 5 and 6 points to the point-with-plane, line-with-plane and two-planes kinds. The exercise needs room for the extra points, probably a `more` array beside A, B and C. Coordinate and result printers should name points through the kind's own point names instead of a fixed A, B, C, so P, D, E and F appear in keys and tables. Results need to carry the extra points too. Sheet generation needs a way to draw these figures, and the fake window's answer lists need the four new figure lists.

A test should parse a list with ABC plus P, ABC plus D and E, and ABC plus D, E and F. It should check the three key lines, including the labels P, D, E and F and the answers. It should also confirm that D alone, P then D, and D, E then P each produce a fault. A sheet test should check that a planes sheet deals the new figures evenly and that each one reads on paper.